Sorting levels fails when the levels folder, or a folder above it, has a name with letters outside plain ASCII. The folder cannot be listed, so the user gets a "Cannot list the folder" error or an empty list. Level sorting should work with any folder name, as it does elsewhere in the program.

The directory is held as a UTF-8 std::string: dir_ in the real file lister, and dir in the DryRunFiles constructor. Both places hand that string straight to std::filesystem::directory_iterator. Building a path from a narrow string reads its bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a non-ASCII folder name becomes a different name. The iterator then sets ec, which DryRunFiles reports as an error and the real lister treats as an empty folder. I will wrap both calls in PathOf from base/PathText.h, the helper the other path-handling code in the project is switching to, so every place turns text into a path the same way. I prefer this to fs::u8path, which is deprecated, and to retyping dir_ as fs::path, which would spread well beyond this file.

One edge case is left. The names coming back through filename().string() still go through the narrow conversion. That probably needs the reverse conversion too, and I need to check what the helper offers for it. A test should create a folder with accented letters that holds a few level files, then check that both the dry-run listing and the real listing return their names unchanged and raise no error.